When a command fails, the error log quotes its output through the same helper used for other quoted text, so long output isn't cut back. The useful failure message usually comes last. Failure logs should keep the end of long output.

Each failure path here follows the same pattern. When `qv_utils_common::execute_command` returns non-zero, the code logs the command and then the output passed through `quarvel::outside_text`. That covers `run_a`, `get_image_source` and `get_available_image_names`. The same pattern is repeated in the VM lock, template, VM query and storage-module code. If a tool prints a lot before failing, the part that explains the failure sits at the end. I want these quotes to keep the end when the output is long, so I switch every such call to `quarvel::outside_tail`.

I only change the logging call, not `execute_command` or `error`. On success the full `out` is still parsed as XML, so that path has to see everything. The btrfs `failure_text` also needs work. It should quote the tail itself and say when the status is `kCommandOutputTooLong`. Its caller should then stop wrapping the result a second time. Tests should pin down three things: a long failing output is logged by its end, short output is still logged whole, and empty output still gives a non-empty record.